Several source files each define their own private `starts_with` helper, and sometimes an `ends_with` one, inside anonymous namespaces. The copies repeat logic the standard library already provides. In the declaration-detection code, the task is to drop the private copy and use the standard facility, so there is less duplicated code to keep in sync.

Today this file has a local `starts_with(s, prefix)` that compares `s.substr(0, prefix.size())` to the prefix. `is_declaration` uses it in two places: once in the loop over `kDeclarationStarts`, and once for the "type " check combined with the " struct {" search. `std::string_view::starts_with` does the same thing. The project apparently already builds as C++20, since other files are moving to the member functions in the same sweep, so the helper is just redundant. The only other choice is a shared `starts_with` in a common header, but the member function needs no include and no naming collisions.

Behaviour should be identical. `substr(0, n)` clamps when `s` is shorter than the prefix, so the comparison fails in exactly the same cases the member function rejects. An empty prefix matches either way. Once the helper is gone, I still need to check that nothing else in this translation unit calls it. A test should pin down that each entry in `kDeclarationStarts` is still recognised, that "type X struct {" matches while "type X = int" does not, and that a string shorter than a prefix is rejected.